The pricing code hardcodes the outgoing-call direction marker as its own literal, separate from the parsing code. If the marker ever changes, pricing would quietly stop matching. Pricing and parsing should share one definition, with billing behaviour unchanged.

Tariff::price leaves a record alone unless the Kier field starts with the four bytes "WYCH", compared with memcmp against a literal. The parser probably recognises the same marker somewhere else. Two copies can drift apart, and the result would be outgoing calls going unpriced with no error. I'll include the shared parsing header and compare against its constant, using that constant's own data and size rather than a hardcoded 4. I still need to check that its size fits inside the Kier field so memcmp cannot read past it.

While I'm in this code, the early return when not every_ checks printed != kNone && printed > 0. kNone is below zero, so printed > 0 alone gives the same result. I'll note that in a comment. This depends on kNone staying negative, which I should confirm where it is defined.

Tests should cover three cases. An outgoing record with a positive printed cost stays as it is. An outgoing record with kNone gets priced from units. A record in the other direction is never touched.